The subsystem sweep tests find their variables by fixed 1-based positions in the generated catalogue. The HART layer sweep, for example, hard-codes its layer as positions 1–86 and 473–480, and the builders it owns as other position ranges. If a variable is inserted, removed or reordered anywhere in the catalogue, these tests silently check the wrong variables or fail for unrelated reasons. The tests should select their variables by catalogue ownership and by name, so they keep working when positions shift.

Today the HART layer sweep keeps two tables of position ranges. `layer` says which catalogue entries belong to the layer and `owned` says which of those have builders this suite owns. A `within` helper checks the 1-based position `i + 1` against them. That ties the test to the current ordering of `frame::catalogue::variables`. The sibling suites (current outputs, display, device, channels) have the same fragility with their own position constants. The catalogue already records ownership in `frame::catalogue::variable_owners`, and the HART layer is owner 2, so the layer test can ask that directly instead of restating it as ranges.

Ownership of builders is not in the catalogue, so it has to come from something stable. Names are stable. The owned set is a handful of exact names: `response_code`, `comm_status`, `device_status`, `OFFVALUE` and `dummy_unit`. The rest are name families: `xmtr_specific_status_`, `is_`, `HWBLOCKTABLEENTRY`, `__QIR__` and `header_`. The `is_` prefix is broad, so I need to check that no owner-2 variable outside the flags begins with it. Otherwise `mine` would flip for it. In the same way, every name in the old owned ranges has to still match the exact names or the prefixes.

The other suites get the same treatment through a shared `testing_support::variables_of(owner)` helper, which probably returns names in catalogue order. The display test depends on that order when it compares against `expected`. The tests that used to assert ownership of each range should now assert that each suite's expectations match its owner's variables exactly. That is what they should pin down.